Opening a large file freezes the editor until the whole file has been read: no window, no caption, no response. I want big files read in the background, so the document window appears at once and the text follows when it is ready.

What arrives must be exactly what a normal open gives, with the same encoding, line endings and display breaks. While the file is still coming in, the document must ignore typing and refuse to save, so a half-read file can never overwrite the real one. A read that is abandoned must never show up later.

Today `OpenFile` does everything on the window thread. It opens the regular file, checks it against `kMaxFileSize`, and feeds it chunk by chunk into Scintilla's loader with the UTF-8 check along the way. A local `load` lambda runs the passes. A bad byte starts the read again as Windows-1252, and a line longer than `kLongLine` starts it again with display breaks. For a file of many megabytes that can mean two or even three full passes while the event loop is blocked. That is the freeze.

The loader itself touches no widget: it only fills a detached document. So the plan is to lift the lambda's state into a `FileLoad` object. It holds the file, the chosen encoding, the `LoaderFeed` and the read buffer. A pass description says whether to force Windows-1252 or add display breaks, and `next()` decides what comes after the current pass. The object also gets an atomic cancel flag and a `QThread` pointer. `OpenFile` keeps using this object synchronously. A new background entry point runs the same passes on a worker, and only on the event loop is the finished document attached to the widget, followed by a signal.

I want one code path, not a separate chunked reader driven by timers on the window thread. A second path would sooner or later disagree with the synchronous one on encoding detection or line-end counting. Timers would also still spend the window thread's time on the read.

Memory matters here. Before a retry pass I release the previous pass's loader, so two copies of a large file never exist at once. `next()` returns nothing once cancel is set, so a given-up read stops at the end of its current pass. The destructor calls `cancelBackgroundLoad()` and waits for the thread, then releases the half-filled document. Opening another file on the same control must cancel too. Whatever the abandoned thread has already posted must then be ignored, never attached.

While a read is running, `Text()` stays empty, `SetSelText` does nothing and `SaveToFile` fails with a `LastError`. On the window side, `frmProgramming::LoadFile` switches to the background path at or above `kBackgroundLoadSize`. It sets the caption at once and finishes up in its handler for the loaded signal. Its `Save` has to turn down a document that is still loading and tell the user why.

The tests compare a background read with a synchronous read of the same bytes. One case is about 9 MiB of CR LF UTF-8 lines, spanning many chunks. Another has a BOM and mixed line ends. A third ends in a bad byte, which forces the Windows-1252 second pass. A fourth has a 6 MiB single line, which forces display breaks. The last is UTF-16 LE. For each case the checks are:
- The control reports loading straight after the call, with empty text, and ignores typing.
- Saving fails with an error and leaves the file on disk byte for byte as it was.
- After the signal (true), encoding, line end, display breaks and line count all match the synchronous read.
- The document is unmodified, saves back to identical bytes, and becomes modified after an edit.

A second test deletes a control mid-read. It then starts a 20 MiB background read on another control and opens a small file on top of it. After `processEvents` no loaded signal may have arrived, and the text must be the small file.